Pages in a window have no way to call into the application: there is no channel for page script to send a command and get an answer back. Pages also have no working alert or confirm boxes. The application wants to expose named commands to its pages and to have those message boxes shown natively.

Today the app builder only configures state, setup hooks, single-instance handling and the like. No bridge exists from page script to native code. I want two builder calls. The first, invoke_bridge, takes a global name and a CommandHandler. The page then sees an invoke function under that name, and calls that the command permissions admit reach the handler. The second, message_dialogs, registers a "plugin:dialog|message" command plus a page script that routes alert and confirm through it.

The global name gets written into a page script, so I check it against an identifier regex. A name that fails the check becomes empty, and an empty name means no bridge at all. I do not escape the name.

AppImpl needs several fields: ipc_global, command_handler, a map of facility handlers, and the facility scripts. Each script is a function expression that receives invoke. The Linux side needs install_message_dialog_facility. Injecting the scripts and dispatching to facility handlers before the app's handler still needs a look.

Tests should pin down:
- an invalid name such as "a.b" gives no bridge;
- an unhandled command rejects with "Command <name> not found";
- a responder answers only once.